Checking a text value's length in TTableSession::CheckValues counts the characters of every value, even short ones that obviously fit the field. On large inserts or updates this costs time for nothing. Values should still be rejected exactly when they have more characters than the field size, but the check should be cheaper.

Today CheckValues calls CharacterCount(Value) for every value and compares the result with Field.Size, throwing EServerError with the character count when it is larger. Counting characters probably means walking a multibyte encoding byte by byte, so most values pay a full scan that cannot change the outcome. A text never has more characters than bytes. That means when Value.size() is at most Field.Size, the character count is also at most Field.Size, and the byte count is enough to let the value pass.

So I count characters only when the byte length is larger than the field size, and otherwise use Value.size() as Length. The comparison and the message stay as they are. When the count does run, the message still reports the real character count. When it is skipped, Length is a byte count, but the check passes then, so that number never reaches a message. Caching counts or counting only up to Field.Size + 1 would be more work for little gain. A test should pin down three cases: a multibyte value whose bytes exceed Field.Size but whose characters fit, which must be accepted; a value one character too long, which must be rejected with the right count; and a value exactly at the limit, which must be accepted.